The test support helpers cannot yet drive the built converter end to end. Tests have no way to run the program with one argument and capture its exit status and standard output. They have no ready input export that satisfies every validation rule, and no tidy way to check which files a run leaves behind in a directory. Without these, every end-to-end test must hand-roll its own process handling, sample data and directory listing. That is repetitive and fragile. I want shared helpers for all three so that whole-program tests are short and deterministic.

Today the support code offers temporary directories, file reading and writing, an existence check, `run_command` and `shell_quote`. `run_command` only hands back an exit status. An end-to-end test also needs the program's standard output. So I want a helper that runs the built executable with a single argument in the current directory and returns both the exit code and the captured stdout, bundled in a small `ProgramResult` whose exit code defaults to -1.

For the executable, I default to the one of this build through the `SPED_PROGRAM` macro and let a caller override it with an explicit path. When the macro is undefined, the override is the only source. Rather than fork and exec by hand, I build a shell command from `shell_quote` of the executable and the argument, with stdin from /dev/null and stderr discarded, and read it through popen. This reuses the quoting that already exists. An empty stdin keeps the program from ever blocking on input. If popen fails, the default result is returned unchanged. The exit code is filled in only when pclose succeeds and WIFEXITED holds, so a signal-killed run stays at -1 and a test can tell it apart from a real exit status.

The second need is a canonical valid export held as one static string. It has a company, signatory and accountant record, a type G book covering 2019, a six-account chart in two groups with synthetic and analytic levels, two histories, and entry lines. One entry is two-sided. Another day is split into one-sided debit and credit lines of equal value, so balancing across lines is exercised. It ends with H and I codes. Tests can write it out, or tweak it to break exactly one rule. The header comment must describe this content accurately.

Last, `list_dir` returns the filenames of a directory sorted, so a test can compare the leftover files exactly against an expected vector regardless of iteration order. The header then needs `<vector>`. The source needs `<algorithm>` for the sort and `<cstdio>` for popen and fread. Tests should pin down that a valid export runs to exit code 0 and that the output files listed are exactly the expected set.